Reading or freeing a form with many components is slow. Every insertion tells every sibling whose class overrides Notification, even when that override only cares about removals. Every round of notifications also copies the owner's component list, though the list rarely changes during the round. Work therefore grows with the square of the component count. Component classes need a way to declare that they act on removals only, so that owners can skip them when a new sibling arrives. Rounds should also stop copying the list unless it actually changes. Components owned when a round starts must still all hear of it.

Today NotifyOwned copies OwnedComponents into a vector taken from a small thread_local pool, then walks the copy. It calls Notification on every component that is not plain or that HasNotificationWork says may act. The only early exit is BusyOwned being zero. For an insertion this means any class that overrides Notification at all is called, once per new sibling. A form being read thus costs a call per sibling per component, plus a copy per round. Freeing a form pays the same way through its removal rounds.

The first fix is to let a class declare that its Notification acts on removals only. I will add a NOTIFIED_OF_REMOVALS_ONLY macro in the header. A constexpr check, IgnoresInsertions<T>, decides whether the last override of Notification is TComponent's own or one that made that declaration. The result rides in PlainNext through Make into a QuietInsertion bit, the same way the existing plain bits do. Quietness can't just be a per-component flag, though. A quiet component that owns a listener must still pass the news down. So MayActOnInsertion is "not quiet, or BusyOnInsert is nonzero". CountInsertionWork adjusts BusyOnInsert and tells the owner whenever that answer flips, which carries the count up the ownership chain. Insert and Remove must call it alongside the BusyOwned bookkeeping. NotifyOwned then checks BusyOnInsert for insertions and calls only those components that may act.

The second fix concerns the copy. Rather than a pool, I'll make the copy lazy with a TNotifyRound on the stack. It is linked into the owner's Rounds list and reads the live list until something changes it. KeepRounds runs before every change to OwnedComponents. It walks from the innermost round outward, and for each round still reading the live list it snapshots the list and points the round at the snapshot. It can stop at the first round that already holds a copy. Iteration goes by index, so switching from the live list to an identical copy mid-walk keeps the position valid. The owner itself can be destroyed during a round. Its destructor therefore keeps the rounds' lists, nulls each round's Owner and clears Rounds, so the round's destructor never touches freed memory.

Removal rounds can also be thinned. A free-notification link goes both ways. A component being freed has already undone its own links before its owner drops it. So a removal only needs RemoveFreeNotification when both sides have FreeNotifies. I'll put that test in HasLinkWith and use it in both Notification and HasNotificationWork.

One more thing needs changing elsewhere: the quiet bit is only set through Make. TMenu builds its item tree with plain new, so it should use Make<TMenuItem>. Otherwise the item never gets the chance to be quiet. Other owners that construct components directly probably deserve the same look.

Tests should pin down several cases. A declared class is not called on a new sibling but is still called on removals. A subclass without its own override stays quiet. A subclass that overrides again without redeclaring hears every insertion. A quiet holder still forwards insertions to a listener it owns. And a notification handler that removes one sibling and adds another during a removal round must not change who hears that round.